The application does not remember where its main window was. Every launch puts the window at the default place and size, fitted to the monitor, so anyone who moves or resizes it has to do that again each time. The window's position and inner size should be kept in the settings file and brought back at the next start. This should only happen when the saved place still fits on a monitor that is present. A partial or nonsensical entry should be ignored. Comments and other content in the file must survive.

Right now the settings carry language, scale, device, reception options and auto_save, and nothing else. read_settings normalises each key from the root table. write_config builds a fixed array of RootKeyEdit entries and edits them in place in the document, so comments and tables survive. I want an optional window place held as four integers: x, y, width and height of the inner area. Making it optional matters because on a frame where the window system reports no place, nothing should be written. The keys already in the file should be left as they are rather than removed or zeroed. So the edits array has to become a vector, and the four window keys are appended only when the place is known.

On reading, a place counts only if all four keys are present as integers. A single stray window_x, as in my first test, must give no place at all. A float like 0.5 is rejected. I bound coordinates to ±32767 and sizes to 1 through 32767, because X11 holds these in 16 bits. That means a zero width and a width of 40000 are both refused, while a negative x like -1920, a monitor to the left, is accepted.

The tests should pin down several things. The full case should come out with its window place, and each rejected case as default Settings. For writing, a file with only window_x and a trailing comment should keep "window_x = 5 # left" untouched while the place is unknown. Once a place is set, window_x is edited in place under its leading comment. The other three keys are added before the [table] header, that is, at the end of the root keys. The file should then read back equal to the live settings. The test helper that lists written values needs the same conditional window keys. Restoring the window only where it fits a monitor is handled in app startup, which I'll cover separately.